While the game thread runs, the main thread loops between render services by yielding. That keeps a core busy even when nothing has been recorded. The main thread should instead sleep until the game thread hands a buffer over. It should still return after a short bound so the window keeps getting pumped.

Today ServiceRenderThread calls sv->ServiceRenderThread(0) in a loop and calls std::this_thread::yield() between passes, both before and after gQuitFlag is set. ServiceCommands never blocks: a buffer that has not been handed over just returns 0. So the main thread spins. HandOver only flips slot.free and slot.recording under the slot's mutex and signals nobody. I want a consumer-side wait on the consumer's slot. It uses a second condition variable next to `freed`, notified after HandOver drops the lock, and waits on the same predicate the replay relies on: not free, not recording, commands non-empty. With a predicate, spurious wakeups and a hand-over that happens before the wait starts are both harmless.

A plain wait cannot be used, because the window must still be pumped. So the wait is capped at a millisecond in the main loop, and it falls back to yield when there is no m_mainproxy. The test should check two things. First, a call with nothing pending returns at its timeout. Second, a main thread waiting with a very long timeout wakes soon after a Flip on the game thread, which the test checks by measuring elapsed time. After that, ServiceCommands should replay the buffer and the trace should hold exactly "Clear 1".